Several test sources no longer match the project's formatting style. Wrapped function-call arguments, braced initializer lists, long boolean conditions and streamed assertion messages are laid out by hand and differ from what the formatter produces. Anyone running the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check probably flags these files. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test does or asserts.

The voucher-printing tests build long argument lists for rpVoucher, assemble a long braced list of SQL statements for the trillion-amount test, and compute an overlap condition in sinCortesNiEncimados. These statements were wrapped by hand in several places. The argument list opens its brace on the call line and hangs its continuation under the call. The SQL list puts one element per line with a deep indent under the opening brace. The `tocan` condition breaks before the `&&` at a point the formatter would not choose. In the workstation-lock test, one `EXPECT_FALSE(...) << libre.errores.toStdString();` line runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person to format the file gets a noisy change.

The fix is to run the project's formatter over these files and keep its output, rather than nudging individual lines toward what I think looks nicer. Hand-tuning would drift again the next time anyone formats. The same drift shows up in neighbouring test files too: the attachment-type check, the pdftotext word parser, the message-box width test and the definition-loader path test. I am treating all of them as one pass, so the style is consistent across the suite and no single file stands out.

What the formatter does here is mechanical. Call arguments that fit get packed onto as few lines as possible. In the SQL loop that means short neighbours like `cabecera(...)` and `linea(...)` share a line, and the `QStringLiteral(...).arg(importe)` chains hang one level in. Assignments whose right side won't fit break before the `=` and lead the next line with it, as with `const Corrida esperada` and `const QString html`. A too-long streamed assertion moves its `<<` part to a continuation line. The adjacent string literals inside each QStringLiteral keep their exact contents; only their indentation shifts.

The edge cases are the places where reflowing could change meaning, so I check them. In the `tocan` expression the operands and their order are identical: page equality, the two x comparisons, then the two y comparisons with the 0.5 margin, all joined by `&&`. Only the break point moves. In the two rpVoucher calls that append `puesto`, the `QStringList { ... } + puesto` grouping must stay intact, with the `+` still applying to the whole braced list and not being swallowed into it. In the SQL list, the two explanatory comments about the collection and the payment order have to stay directly above the statements they describe. The order of the statements must not change either, because later statements update rows next to ones that earlier statements delete.

Nothing outside these test sources needs to change. No production code is touched, no expected messages or error strings are edited, and exit-code expectations such as `salida` being 2, 1 or 0 stay as they are. The owner id 65534 stays as well. If the formatter configuration itself is part of why these lines now differ, that file probably needs a look, but I am not changing it here.

For verification, behaviour is the thing to pin down, and it should be unchanged. The whole test suite should build and pass exactly as before, including the refusal messages for the FIFO and other bad paths, the no-overlap check on PDF words, and the workstation lock timing. Beyond that, running the formatter in check mode over these files should report no differences, which confirms they now match its output.